The server caps each request's size, but nothing caps the memory held by all requests still being read. Many large uploads arriving at once can together exhaust memory. A total limit is wanted: a request that would push the total past it is closed unanswered, and requests already being read carry on.

Right now HttpListener::Run appends each chunk to p.data and drops a connection for size only when its own data passes max_request_bytes. With max_connections at 1024 and max_request_bytes at 4 MiB, the reading connections together can hold a lot, and nothing tracks the sum. I want a running total of the bytes held by `open`. It rises on every append and falls by p.data.size() whenever an entry leaves the reading state. That covers done, dropped and timed-out entries, and it happens before the data is moved into handlers. Keeping a counter is cheaper than summing every buffer on each poll. The limit goes into ServerLimits beside the per-request cap, and the same kDrop path that closes oversized requests handles the overflow. Whichever connection pushes the total over gets closed; connections already read are left alone.

The test sets the total to 1 MiB. Two clients each send a headered 600 KiB body that declares a longer Content-Length, so neither request finishes. The first client reads alone for a moment. Then the second pushes the total past 1 MiB and should be closed with an empty reply. The first should still be open, and the server should still be serving.